The sound module still reflects the old layout and naming. It pulls its shared helpers (diagnosis, file, log, text) from the "core" directory, which is being split into "base" for low-level utilities and "app" for the application core. Its sample-rate constant is also still spelled in the old all-caps macro-like style, unlike the k-prefixed style of other constants. The sound code should build against the new layout and follow the project's constant naming, with no change in behaviour.

This sound file includes Diagnosis, File, Log and Text from the core directory, and those headers are moving to base. It also uses VK_SOUND_RATE, the 44100 constant declared in the sound header, in four places. One is framesToTime, which converts frame counts to steady_clock durations. The others are Sound::init, which passes the rate to openDeviceOutput and, when no device output opens, to openSilentOutput, and moduleLoad, which passes it to ModulePlayer::load. The header is renaming the constant to kSoundRate with the same value, in line with kScreenVertexFvf on the render side. So every use here has to follow, or the file stops compiling. I'm not adding a compatibility alias for the old name. The point is one spelling, and an alias would let the macro-like name live on. The value, the inline constexpr int type and all the arithmetic stay the same, so the frame-to-time conversion and the output rates don't change.

The same rename reaches beyond this file. The capture path's frame target, the live-output test's pacing check, the mixing benchmark and the cue-dump tool's millisecond rounding and duration limit all use the constant and need updating too. Other remaining users of the old name or the old core/ include paths should be found with a project-wide search. No new test is needed. The existing live-output timing test, the benchmark and a clean build are enough to show nothing moved, since the only way this goes wrong is a missed reference, and that fails at compile time.